A description file saved in UTF-8 opens in the editor as garbage. The sheet preview reads the same file correctly, but the editor treats every file as Windows-1250, so "Zawór" appears with a two-character mess where the ó should be. Saving from the editor then keeps that mess. The editor should read a file the same way the sheet does, so the text looks right. When such a file is saved, it should come out in the program's single file encoding, Windows-1250. Every Windows-1250 file must still round-trip byte for byte.

Today EditorText::fromBytes decodes every file with Windows1250::decode. Before that it records whether all line feeds are CR LF. Afterwards, if every line feed follows a CR, it turns CR LF into bare line feeds, and it marks lone CRs and NULs with visible symbols. For a UTF-8 file this goes wrong: each byte of a multi-byte sequence becomes its own Windows-1250 character. The preview, which reads the same file, recognises UTF-8, so the editor and the sheet disagree about what the file says.

I don't want to add a second detection rule inside the editor. I'll call DescriptionsFile::decode from fromBytes and let it report the detected encoding in shown.encoding. Then the editor and the sheet read a file by the same rule, and a later change to that rule reaches both. The line-ending handling after decoding stays as it is, so CR LF files, lone CRs and NUL bytes should behave as before. The bytes in the existing Windows-1250 row, such as \xb9\xea\x9c, are not valid UTF-8, so the shared rule should still choose Windows-1250 for them. That is worth watching in the test.

On saving I won't keep UTF-8. The program has one file encoding, so a UTF-8 file that is opened and saved under another name should come out as Windows-1250: "Zaw\xc3\xb3r\n" should be written as "Zaw\xf3r\n". I still need to check the save path to confirm it always encodes to Windows-1250 and never writes back in the detected encoding. I also need to see what it does with a UTF-8 character that has no Windows-1250 form. I won't promise anything for that case without looking.

For the test, savedBytesAreTheReadBytes now needs a third data column, "saved", with the bytes expected in the copy. The older rows expect exactly the bytes they read. A small lambda adds those rows with bytes passed as both input and expected output, so the table doesn't repeat itself. The UTF-8 row is written out on its own, because its output differs from its input. The fetched QByteArray named saved would clash with the QSignalSpy of the same name, so the spy becomes savedAs. The comment above the data function gains a clause saying that UTF-8 comes back in the one file encoding.

The test should pin three things. The UTF-8 file is shown as "Zawór\n" in the editor. Save As writes exactly the Windows-1250 bytes. The savedAs signal fires once with the copy's path and the window title follows. The Windows-1250, markup, CR LF, lone CR, NUL and empty rows must still round-trip unchanged. Those rows guard against the shared decoder wrongly taking a Windows-1250 file for UTF-8.